The test suite repeats setup and has grown many small tests that each check one narrow point. Some also check the same ground as other tests. In the file-system and named-mutex tests, I want the same behaviour covered with fewer tests. A folder must still report no size and must refuse deletion while it holds files. A mutex must still wait in real time when a fake clock is installed. Nothing the tests cover today should go unchecked by accident. The suite should be shorter and easier to read without losing any guarantee that matters.

Today FileSystemTest has a separate test, WindowsPathTextsLandUnderTheStateRoot. It makes D:\Heartbeat\, writes a file through a lower-case, doubled-backslash path, and reads it back from var/lib/snxsvc/drives/D/Heartbeat/beat.txt. It then uses the var folder it created to check that Size gives std::nullopt for a folder and that Delete refuses a folder that is not empty. I think the drive-letter mapping is probably checked more directly where the state folders and path translation are tested, so I should confirm that before I drop this test. The folder checks are the part only this test covers, and they need a folder that holds files.

CopyAndRenameReplaceTheTargetWhole already has such a folder. At the point where it shows that copying dir_.path() onto target fails, the temporary directory holds at least source and target. So I can call Size and Delete on dir_.path() right there: expect std::nullopt, and expect Delete to fail because the folder is not empty. The renamed test, CopyAndRenameReplaceTheTargetWholeAndFoldersAreNoFiles, says what it now checks. I place the checks before the rename step so the folder's contents are known. I keep the streamed messages, "a folder has no size" and "not empty", so a failure still explains itself.

The mutex tests also cover shared ground. OnlyTheHoldingThreadReentersOrReleasesIt ends by having b release the lock and then showing that another thread acquires it with a 5000 ms wait. WaitsInRealTimeEvenUnderAFakeClock opens a second mutex, starts a waiter with a 10000 ms limit, sleeps 30 ms, and then unlocks. The merged test OnlyTheHoldingThreadReentersOrReleasesItAndWaitsInRealTime installs a FakeClock through ScopedInstall<Clock> at the top. Its tail then becomes that waiter: open it on "Reentrant" while b still holds the lock, sleep 30 ms, unlock b, and expect kAcquired. This makes the final acquisition check stricter than before, because the waiter is already blocked when the release happens instead of arriving after it.

One thing changes with the merge. The earlier check, where another thread's 30 ms attempt returns kTimedOut, now runs under the fake clock as well. That is a good thing to pin: if the timed wait used the installed clock, that attempt could hang or return early instead of timing out in real time. The short comment on the FakeClock line keeps the point of installing it clear, since the test name alone would not explain it. I also need a to have been fully released before the waiter starts, so that only b's Unlock can wake it. The existing a->Unlock and the timed-out check come first, so that order is already right.

The same tidy-up applies in the neighbouring test files. Some tests get folded together, redundant assertions are dropped, and substring searches on HTTP headers and the request head become exact equality checks where the full text is predictable. The metrics checks are grouped into one test::HasAll assertion. For this file, what the tests must still pin down is: copy and rename replace the whole target, a folder has no size and a non-empty folder cannot be deleted, only the holding thread can release the mutex, and a waiter blocked under a fake clock is woken in real time when the holder lets go.